The NameLookup test file doesn't match the project's formatting style. Today the gtest include is split from the standard includes by a blank line, and one loop pushing a long chain of variables runs past the column limit. The file should be made to conform with no change to behaviour, so a formatting check passes cleanly across the codebase.

This is a formatting pass across the tree, and this test file has two deviations. First, a blank line sits between the gtest/gtest.h include and <map>, but the formatter groups them into one block. Second, in ANameThatNeedsItselfIsUndefined, the loop that pushes 500 chained "V" variables onto l.report.Variables.Variables is written as a single-line for statement that exceeds the column limit. The other touched files get the same treatment: wrapped long calls and initialisers, and re-indented switch cases.

I'll put the loop body on its own indented line without adding braces, and delete the blank include line. I'm not changing what the test asserts. The EXPECT_THROW checks for "Nowhere", the V0 chain and the 5000-deep parenthesised expression all stay exactly as they are. Nothing else has to change, and no new test is needed. The existing tests should simply still pass, and running the formatter over the file again should produce no further changes.